When pages for several years are written into the same output folder, each year stands alone. The first day of a year has no "day back" link, and the last day has no "day forward" link, even when the neighbouring year's pages sit right beside it. A year's calendar does not link to the other years' calendars. The today page only knows the year last written. The pages should run across the change of year wherever the other year is present. Pages already written for a neighbour year should get the cross-year link without being otherwise regenerated.

Right now the header declares a Tagesangaben whose Vortag and Folgetag are plain file names in the same folder. The comments say they are empty on 1 January and on the year's last day. The generator sets them to an empty string when n is the first or last page. KalenderseiteBauen takes only the year, the settings and the page kind. HeuteSeiteBauen(int jahr) takes the single year the run wrote and links to that calendar without scripts. So a root holding 2027, 2028 and 2029 is three islands.

For a year boundary, the day fields can hold a relative path like "../2029/0101.html" instead of an empty string. The navigation already renders whatever string it gets, so Tagesangaben keeps its shape and only the comments change. The calendar needs to know which neighbours exist. A small Nachbarjahre struct with Vorjahr and Folgejahr, defaulted to {}, keeps existing callers compiling. HeuteSeiteBauen needs the full list of years. I keep a one-argument inline overload that passes {jahr}, so old call sites and tests stay valid.

The harder part is the other direction. When I write 2028, the 31 December page of 2027 needs a forward link, and the 2029 calendar needs a back link. I could rebuild those pages, but that needs their texts and settings, and it rewrites bytes the user may not expect to change. So I patch the page in place. TagesrandSetzen takes a page, a Richtung and a target, and an empty target removes the link. KalenderNachbarnSetzen does the same for a calendar's year links. Both return std::optional and give nothing when the input is not a modern page, so classic pages and foreign files are left alone. To make patching reliable, the generated markup must be recognisable. That is why the day-link item goes into TagVerweis, which the builder and the patcher both use. The year links sit in a nav with class "sprung jahre" placed before the month jump nav, which gives fixed anchors to find.

Edge cases to handle: a page that already has the link, where setting it again must replace it and not duplicate it. Removing a link that isn't there. A calendar with only one neighbour. The today page when today's year is missing: it should stay and say so, pointing to today's day in the newest year if that year has the day (29 February may not exist). The order of jahre is arbitrary, so I sort it newest first for the no-script list.

Tests should check that TagesseiteBauen output fed back through TagesrandSetzen is unchanged except for the boundary link. Setting and then removing should restore the original bytes. Non-modern input should give nullopt. The calendar navigation should match what KalenderseiteBauen produces for each Nachbarjahre combination. The generator also needs the Jahresrand values computed from the output root before it writes the pages.